Some blits read pixel-conversion table entries that were never set: when the source converter takes its early exit, its first two entries hold whatever was in memory, so output can vary between runs. Monochrome device-dependent sources should also be converted from the text and background colours alone, without consulting a colour table.

The constructor fills m_lookup only inside the indexed-source loop, and that branch has an early return before the loop. Whatever path takes that return leaves m_lookup untouched, so later reads of entries 0 and 1 see indeterminate values. I intend to seed m_lookup[0] and m_lookup[1] with 0 and 1 at the top of the constructor. That identity mapping is probably what the early-return case wants, since it skips translation entirely. I prefer this to copying the defaults into each return path, because any exit added later is still covered, and the loop overwrites them anyway when it runs.

In the loop, a Mono1Ddb source currently calls src.colorOf(index) and then throws that value away for dstBk or dstText. I plan to choose the colour with a single conditional instead, so colorOf is never called for a source whose index meaning comes from the destination colours. It is probably worth checking how colorOf behaves for a Mono1Ddb surface. Tests should check the conversion results after the early-return path and confirm that mono DDB indices map to dstText for index 0 and dstBk for index 1.